Reading a published PDF, XHTML, XML or SVG file back into the editor is tangled today. The export commands write straight into the editor, and callers get back a bare integer offset by 100, where -100 means read, -1 means cancelled and anything below -100 is a failure. That makes the result easy to misread and makes the commands hard to test or reuse. Reading a file should hand the caller the rebuilt text, or say plainly whether the reader cancelled or failed, and give the reader's own status. The caller then decides what the editor shows. The error messages users see must stay exactly as they are now.

Right now `LoadPDFFile` and `LoadImport` return an int that packs three meanings into one number. The reader's status less 100 gives -100 for success and lower values for a failure, and -1 means the file dialog was cancelled. On success, `ShowSourceText` calls `setPlainText` on the editor itself. So `ExportCommands` holds a mutable `QPlainTextEdit*` only for this, even though exports and printing only ever read the editor. Callers have to decode the offset, and a test of a foreign PDF has to compare against -1102, a number nobody would guess.

I want these functions to return a small result type instead. It has an outcome of Read, Cancelled or Failed, the raw reader status (0 when read), and the text. With that, the editor can become `const QPlainTextEdit*`, and the compiler enforces that nothing here fills it. Putting the text into the editor moves to the caller. That is probably the document manager, which already separates "shown as text" from "document takes the file's name", so it is better placed to decide. I'll turn `ShowSourceText` into a free `SourceText` helper that only builds the string. I considered keeping the int and adding an out-parameter for the text, but the offset encoding is exactly the confusing part, so I'm dropping it.

The edge case is the message users see. Today a generic failure shows the status less 100, for example "Error -110" for a missing file. I'll keep the reader status raw in the result and compute the displayed number inside `ReportPdfFailure`, so that text does not change. The statuses that have their own messages get named constants instead of magic numbers: -1002 for a PDF from another producer, -1020 for a missing "%PDF-" header and -1025 for a missing "%%EOF". A PDF failure is still reported here, and a successful PDF read still keeps its document properties for the next export.

Every caller of `LoadPDFFile` and `LoadImport` needs updating to handle the outcome and set the editor text. The tests should pin down three things. A foreign PDF should give Failed with status -1002, empty text and the "works only for pdf files generated with…" prompt. A missing file should give Failed with status -10, and the prompt should still end with "Error -110". A successful read should return the source text and leave the editor untouched until the caller uses it.